The creature test fixtures each repeat the same setup. They reset the data manager and the common creature manager, re-register the manager, and then place a body upright on the planet surface using a handful of projection and orientation calls. Because the copies are identical, they can drift apart when one fixture is changed. The tests should get both behaviours from one shared place so the fixtures stay short and consistent.

Right now CreatureCommonTest::SetUp calls GetDataManager()->ResetForTest(), cCommonCreatureManager::Get()->ResetForTest() and cCommonCreatureManager::Register(). TearDown repeats the two resets but does not register. The creation helper then projects a direction onto the planet surface with ProjectToSurface, builds an orientation with MakeSurfaceOrientation using +Z as the reference axis, and sets both position and orientation on the scene object. AvatarControllerTest's PlaceAbove does the same placement on its creature with the same reset pair. I'll move this into a shared test-support header with two functions: a reset that takes a flag saying whether to re-register, and a StandUpright function that takes the object and a direction.

The flag keeps the setup/teardown difference explicit: true in SetUp, false in TearDown. That way teardown still leaves nothing registered. StandUpright has to work on both a cSceneObject and the creature object in the avatar test. It probably needs to be a template or to take a common base that has SetPosition and SetOrientation, and I still need to check which. The existing tests are the check: the rolling-height and half-sea cases should keep passing unchanged. That pins down that position and orientation match what the inline code produced.